The session has no way to hold an open dialog box or to let scripts and tests drive one. Clicking, typing, selecting lines and pressing keys in a dialog should work without the window. When the dialog closes, its command should finish and the display should refresh.

Today the session class owns modes, menus and status. It has nothing for a dialog box, so only the window can interact with one and a test cannot click a control or read its state. I'll give the session an owned DialogModel held in a unique_ptr and expose it through ActiveDialog. I'll add four entry points that forward to the model's Click, Type, SelectLine and Key. Each returns false when no dialog is open, so callers need no null checks. Every action then runs one shared helper. That helper drops the dialog once Closed reports true, refreshes the status and requests a repaint. With one helper, the close handling and the refresh can't drift between the four calls.

The header comment says closing should carry out the dialog's result and end its command. The helper as I plan it only resets the model. Whether the result is acted on elsewhere needs a look. The header also needs the memory and dialog_model includes. Tests should check that every call returns false with no dialog open, and that a closing action leaves ActiveDialog null. They should also check that an action that doesn't close the dialog keeps it open.